The access-token tests cover single-threaded fetches, key changes during a fetch, and cancellation, but not all of these at once. Nothing checks that when several threads request a token while the keys are replaced and waits are cancelled, every call still returns with a token, a cancellation, or an error reason instead of hanging. Nothing checks either that the most recent keys are the ones used afterward. A stress test should guard this against deadlocks and stale-key regressions.

The existing tests exercise one concern at a time. NewKeysDuringAFetchDoNotWaitAndReplaceItsAnswer shows that new keys replace an in-flight answer, and the cancel tests cover a single waiter. What is not exercised is several getters overlapping while set_keys runs repeatedly and cancelTokenWaitWithHandle fires on some of their handles. That interleaving is where a lost wakeup or a lock-ordering hang would show up. So I want a test that starts four std::async threads, each making ten getAccessToken calls. Calls where (thread + call) % 3 == 0 cancel their own handle before they wait. Meanwhile the main thread cycles through six key sets, ending at "api-5". I'm adding the vector include for the futures container. The resolver tests probably want a similar cancel-race test against real lookups, and it can follow the same pattern.

The per-call assertion has to be loose, because timing decides the outcome. A call counts as finished if it returned a value, was cancelled, or filled in a non-empty reason. A hang shows up as a future that is not ready within 60s, which I check with wait_for rather than get, though a hung getter still blocks the suite because the std::async futures wait for their threads when destroyed. The server's default reply is the same token for every request, so the content of the token proves nothing about ordering. What pins down "last keys win" is the final get_token call after all getters finish: the last recorded request body must contain client_id=api-5&.